When the X display behind the status window disappears, the program does not end the way a clean window close does. It should shut the app down in order and exit with a failure code, so a supervisor can tell this unrequested stop apart from an operator closing the window.

Today the hook this header declares gives main only two things: a way to add log lines and `run`, the window's event loop, which returns when the window closes or the root context ends. Nothing lets main decide what happens if the display goes away while the loop is running. The window side can notice the loss, but afterwards no widget may be touched, and Qt ends the process when that handler returns. So returning from `run` and letting main fall through to `endProcess(0)` is not available. Main must pass in a callback that shuts the app down and ends the process itself with code 1, and never returns.

I'm adding `onDisplayLost` beside `run` as a function that takes that ending callback. Its comment says the callback must not return. I'm also putting the includes in sorted order. The builder forwards the callback to the GUI's `OnDisplayLost`. Main registers the callback before `app->Run()`, and it calls `ShutDown` and then `endProcess(1)`. A test should check that losing the display gives exit code 1 and that a normal close still gives 0.